The test fixture that gives each game test its own scratch area still leaves the runtime folder shared. That folder holds the single-instance mutex and the broadcast channel. As a result, a copy started by another program or by another test can answer the copy under test, and tests can interfere with each other. Each scratch area should get a runtime folder of its own. The user's original setting should come back once the test ends.

GameScratch already isolates most of the environment. It makes a temp root with mkdtemp and moves the working directory into it. It points PAVO_REGISTRY_DIR and PAVO_TRACE inside that root and XDG_DATA_HOME at the root itself, and the destructor unsets those variables and removes the root. XDG_RUNTIME_DIR is never touched, so the game under test probably puts its single-instance mutex and broadcasts in the real runtime directory of whoever runs the tests. Another running instance, or a test running at the same time, can then take the mutex or answer a broadcast. I will create a "run" subfolder under mRoot and set XDG_RUNTIME_DIR to it in the constructor.

Unlike the other variables, XDG_RUNTIME_DIR usually exists before the test starts, and other code in the same process may rely on it. Just unsetting it in the destructor, the way the others are cleaned up, would be wrong. So I save any existing value in a std::optional<std::string> before overwriting it. The destructor then restores it, or unsets the variable if it was absent, and that is where the optional earns its place over an empty string. The folder must exist before setenv, because the game probably expects it. It gets cleaned up with the rest of mRoot. A useful test would launch two scratch-isolated instances and check that each acts as the single instance. It would also check that XDG_RUNTIME_DIR matches its earlier value after the fixture is gone.